Every log call in the vision code spells out the full form: the logger singleton, the vision module identifier, the level and the message. This is repeated across dozens of sites and invites mistakes such as passing the wrong module tag. The vision code needs one short, module-bound way to write a log line, so each call site names only the level and the message.

Today the rename-data handling logs through Tarn::Logger::GetInstance().WriteLog(kVisionModule, Tarn::Error, ...). It does this when a custom name from the file is too long and when a duplicate-name warning applies to a row. kVisionModule comes from common/module_log.h. The same three-part pattern recurs in the IPP node, rename dialog, message handler, title bar, image texture, display, decoder property and video handler. I plan a vision-local header, qbx_vision/qbx_vision_log.h, with a LogVision(level, message) helper that fixes the module tag once. Each of these files then includes that header in place of module_log.h and calls the helper. I prefer this to a macro or to a per-file alias of the logger, because it keeps one typed entry point shared by the whole plugin.

The messages and levels have to stay exactly as they are. That covers the length warning with its topic suffix and the duplicate warning text with topic and custom name. The "common/logger.h" include stays, since the Tarn level constants are still in use. I still need to check that no file keeps using kVisionModule directly after its include changes. A useful test captures the logger output and asserts that the module tag, level and text match the old output for one of these warnings.